When a posture collection is slow, the ZTNA coordinator stalls the event loop. While one collection is still running, a new request from the gateway, a stop, or destroying the coordinator all wait for it to finish. A long but legal registry list can take minutes, and during that time it blocks the next request and the end of the connection attempt. None of these three steps should wait on a running collection. The result of the abandoned collection should be dropped, and the newest request should be answered once the running one ends.

Today the coordinator joins its worker. The existing test for stop or destruction with a worker running shows this: as soon as the releaser thread is joined, it expects `local.finished` to be 1 and notes that the worker was waited for. In practice this means that stop, the destructor, and a fresh `updateFlags` plus `collect` on the event loop thread all block until the current collection returns. The collections themselves are blocking calls, such as registry lookups that list a key of many values. They cannot be interrupted partway, so the wait lasts as long as the slowest collector does.

I don't want to try cancelling a collection, because the collectors are plain blocking calls. I also don't want to start the new request in parallel with the held one, because a slow gateway could then pile up many concurrent collections. The plan has four parts. The coordinator lets a running collection finish on its own. It marks that collection's part as discarded. It remembers only the newest request and starts that one when the held collection ends. On stop or destruction it returns at once, and the orphaned worker ends by itself and reports nothing. The handler needs that change, and the gateway-level test should then show a quick request being answered while a slow one is still running.

Not waiting has a cost in the tests. A collection can now outlive the coordinator, so anything the collector touches has to outlive it as well. The fixture's latch `control` is exactly such an object. So the fixture's teardown has to release the latch and poll, under its mutex and with a deadline, until `finished` catches up with `entered`. Only then can it hand over to `StateDirFixture::TearDown`. The existing stop/destruction test changes in the same way. It no longer asserts `finished == 1` right away but waits until it becomes true. It still checks that no report arrives afterwards.

The new test should check several things, once for stop and once for destruction. First, hold the latch, start a collection, and wait until it has entered. Second, issue a new request and time it: it must return in under 500 ms. After processing events, `entered` must still be 1, which shows the new collection has not started alongside the held one. Third, after release, exactly one report must arrive, and it must carry version "2". That shows the answer belongs to the newer request and the held one was dropped. Fourth, hold again, start a third collection, and wait for entered to reach 3. Then stop or reset the coordinator, again timed as immediate. Finally, release, wait for `finished` to reach 3, and confirm the report count stays at 1.

One edge case needs care. The local `Control` in each loop iteration is destroyed at the end of the iteration. That is why every path waits for `finished` before moving on, so that no detached worker touches a dead latch.